Correcting for a camera mounted mirrored, upside down or sideways currently means flipping and then turning the whole loaded frame before the caption and the encoding. The picture should come out the same, with the caption upright, but the frame should stay as captured.

Right now RunSnapshot holds a FrameBitmap from LoadFrame. ProductionStages::LoadFrame loads it, calls FlipFrame and then RotateFrame on it, and only then hands it to DrawCaption and EncodePicture. Every corrected snapshot therefore rewrites the whole frame, probably more than once, just so later stages can treat it as upright. A cleaner approach is to let the loaded frame carry its flip and rotation as an OrientedFrame. FramePainter then paints in the picture's own upright coordinates, and EncodeJpegFile reads through the orientation.

In this file the stage order, the caption condition and the move into EncodePicture stay as they are. Only the type changes, and the variable becomes "picture" because it now means the frame as read, not the raw bitmap. The SnapshotStages interface, ProductionStages and both scripted test stages must change with it. DrawCaption still picks its height with TurnsSideways. Tests should check that an empty OrientedFrame still encodes to an empty file, and that a frame wrapped without an orientation keeps its colours and size. Probably each flip and rotation should also be pinned to the same pixels the old in-place path gave, with the caption still at the bottom.